The GSAK reader's user-facing messages (why a file can't be opened, which tables or columns could not be read, why reading stopped) are translated through a small helper function named `tr`, defined privately in that source file. A free function with that name is easy to mistake for Qt's own, and it may collide with other `tr` declarations or confuse translation extraction. I want every one of these messages to name its "GsakReader" translation context explicitly at the point of use. The wording and context must stay the same, so existing translations and tests still match.

Today the reader defines a one-line `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate` with the context "GsakReader". Every message in the file goes through it. That covers the open failures (no sqlite.db3, no SQLite header, unreadable database, no Caches table with code and coordinates), the "damaged" text built in `fail`, and the "column … (missing/unknown)" and "table … (missing)" entries collected in `m_notRead`. It also covers the read failures in `prepareCaches`, `prepareSide` and `next`. The strings behave correctly at run time. The trouble is the helper's name.

A free `tr` looks exactly like the static member Qt gives classes. Readers may assume `GsakReader` is a QObject or declares translation functions, when it does not. lupdate also treats `tr(` specially, and whether it assigns the context we intend depends on how it interprets an unqualified call inside member functions. On top of that, if another translation unit defines its own file-local `tr`, combining sources in one build could make the name ambiguous. I suspect this is the real risk, though I would still have to check the build setup. Either way, an explicit call carries no ambiguity.

I could add translation declarations to the class, or keep the helper under a more distinctive name. The first changes the header for something only this file uses. The second still hides the context from anyone reading a message, and lupdate would not pick up the strings through a renamed wrapper at all. Spelling out `QCoreApplication::translate("GsakReader", "...")` at each site is verbose. It is, however, the form lupdate reads directly, it keeps the context "GsakReader" byte for byte, and it leaves the texts unchanged, so existing .ts entries stay valid. The include for QCoreApplication is already needed by the old helper, so nothing new is required there.

Edge cases are mainly about keeping everything exact. Every `.arg()` chain must stay attached to the translated string, including the two-argument `arg(m_name, what)` in `fail` and `arg(w, table)` in `selectList`. The messages passed into `fail` must still be translated before `fail` wraps them in "%1 is damaged: %2". The sqlite error text `fail` appends in parentheses stays untranslated, as it is now. No call to `tr` may be left behind, because once the helper is gone any leftover call will fail to compile or resolve to something else. A full build therefore checks that the conversion is complete.

The other work going on alongside this is the locked-cache handling. A refresh now leaves a cache GSAK had locked untouched, and the import summary reports it with "%1 locked, left as they were". That lives in the library manager, the parser thread and the summary, which uses `QT_TRANSLATE_NOOP` with an explicit "ImportSummary" context. Giving the reader's messages an explicit context fits that pattern. Nothing in the reader itself needs to change for locking.

For tests, the existing GSAK import tests that read the summary and the not-read list should pass unchanged, since the English text is identical. I want at least one check on an open failure message, such as "is no SQLite database". I also want one on a "column … of Caches (missing)" entry, to confirm the argument substitution still works. The new locked-cache test should cover the summary wording and confirm that a locked cache's name and logs survive a Replace Existing import.